There is no cheap way today to ask whether a connection name already has its database with our schema. Callers can only open the database or try to create it. PostgreSQL test fixtures also recreate their databases every time, which is slow. A simple existence check is wanted, one that works for both SQLite and PostgreSQL.

Today this file has openExisting, createDatabase and dropDatabase, each working from dbconn::resolve of the name and folderOf(workdir). Nothing answers the question "is it already there?" With test fixtures now keeping PostgreSQL database sets and emptying them through resetData instead of dropping and recreating them, code needs a yes/no answer it can get without going through an error path. I'm adding schemaExists next to openExisting and using the same resolve step, so the two agree on which database a name means.

For SQLite, a database is its file pair, so I only check whether either file exists and never open anything. Opening it could create an empty file and change the answer. For PostgreSQL, I open without the create flag and call hasSchema. A failed open, such as a missing database or an unreachable server, counts as "no", and the error text is thrown away. I always close the connection afterwards. Tests should cover a missing SQLite pair, the case where only one SQLite file exists, a PostgreSQL database that exists but is empty, and a fully created one.